The GUI tests only ever run at the normal 100 % size, so nothing checks that windows, menus and layouts still work when the program is drawn larger. A separate test run should be able to exercise the same tests at a chosen zoom, set the way the program itself sets it.

The test runner's main currently skips display setup when only listing tests. Otherwise it installs the quiet message handler, builds the QApplication, calls SetUpApplication and runs everything. It has no notion of zoom. The program now accepts a zoom of 100, 125, 150 or 200 per cent, parsed by ParseZoom and put into effect by ApplyZoom. Applying a zoom probably means setting Qt scaling state that has to be in place before the QApplication exists. So in the runner it must go after the list-tests early return and before the QApplication is constructed, just as the real start-up applies it ahead of making the application.

I'll read the zoom from an environment variable, VOLTARIS_TEST_ZOOM, so the CTest configuration can add extra entries that rerun the suite at 125 % and 200 % without changing any arguments. Going through ParseZoom means an empty or invalid value simply leaves the default. I'm calling ApplyZoom rather than setting a scale factor by hand so the tests follow exactly the program's path. The zoom tests then compare what they see against the process zoom. The CTest entries that set the variable still need to be added elsewhere.